Batch files run with Run or RunRemote should behave the same when they were saved by a Windows editor. Such an editor puts a UTF-8 byte-order mark at the start of the file and ends every line with CR LF. The first command must still run despite the mark, and no line may carry a stray carriage return. Neither the mark nor a CR should ever reach the output. Operators often edit these files on Windows, and today a saved copy should not quietly lose or mangle commands.

The batch test currently writes a file with plain LF endings and no byte-order mark. The file sets a connection with a password, adds a replacement, switches to group 6, runs Hello() once, leaves a blank line, and runs Hello() again. Run stops at the first short line, so it prints "Hello World!" once. RunRemote runs every line and prints it twice. The test also checks that the password never echoes. None of this covers a file saved on Windows, where the mark sits before the first command and every line keeps a trailing '\r'. I want the reading side to strip both, probably through the shared DropByteOrderMark helper that the audit key, password file and hash-password paths now use, together with popping a trailing CR from each line.

To make the test pin this down, I put a BOM-prefixed "/6/Hello()" as the very first line. If the mark were kept, that line's group prefix would not parse and the call would not print. So the expected counts rise to 2 for Run and 3 for RunRemote. Every line ends in CR LF, including the blank one. That checks that "\r\n" alone still counts as the short line that stops Run, and is not seen as a one-character command.

Beyond the counts, I assert that neither "s3cret", "\r", nor the three mark bytes appear anywhere in the combined output. Any leak of a raw line would show up there. The later checks stay as they are: the group the batch switched to, the nesting bound for a self-running batch, and refusing a pipe.